When a purchase order or floor-sale document has no line with both a cost and a quantity, each printing window has to supply its own "nothing to print" notice. Any caller that forgets leaves the operator waiting for a sheet that never comes. The shared document-printing routine should always say so itself, in the printing window's prompt and under its caption. If that window has closed by the time the lines arrive, it should fall back to the session's or the desktop's prompt.

Today `PrintOrderDocument` sees an empty recordset in its second step, stores it in `s.SharedRs`, calls `p.nothingToPrint` only if one was given, and returns false. Both `frmPurchaseOrder` and `frmFloorSale` build nearly the same callback. Each one holds a `QPointer` to itself, picks the window's prompt, else `s.prompt`, else `ui::DesktopPrompt()`, and shows the same information message with the window's caption. The only difference is the "Order "/"Document " label. Keeping an optional callback with a default would still leave two copies of the same code, so I am moving the message into the routine. `OrderDocumentPrint` will carry a `QPointer<ui::Window>` instead of the `std::function`. It has to be a `QPointer`, not a raw pointer, because the window may be destroyed before the lines come back. The lambda copies it and checks it only when it runs. The label comes from `p.what`, so I still need to check that both callers fill it with their "Order …"/"Document …" text.

A test should pin down four things for a document with no printable line. First, with the window alive, the message goes to the window's prompt under its caption. Second, with the window gone, it goes to the session or desktop prompt with an empty caption. Third, the text reads "<what> has nothing to print: …". Fourth, the step still returns false, so no report window is left open.